When the decoder writes straight to a FIFO or device and the reader never reads, Ctrl+C or closing the console cannot stop it: the run stays blocked in its write. For direct output, a stop request should end the program at once, with exit code 128 + the signal.

Today OnConsoleEvent maps the console event to a signal number and records only the first request with InterlockedCompareExchange. A second request returns FALSE and takes the usual way out. For CTRL_CLOSE_EVENT it sleeps 4000 ms so the program can clean up by itself. All of this relies on the main thread noticing StopSignal(). A thread stuck in a write to a reader that never reads never gets back to check it, so the stop does nothing.

The handler already runs on its own thread, so I let the program ask for an immediate end. A flag set through EndAtOnceOnStop, which the POSIX side also offers, makes the handler call ExitProcess(128 + signal_number). That matches the convention that a child ended by a signal reports 128 + the signal. I put the check after the compare-exchange, so the first request is still recorded, and before the close-event Sleep, so there is no pointless wait. Cancelling the blocked I/O is an alternative, but it needs the writing thread's handle, and the run is ending anyway. For direct output there is probably no half-written temporary file to remove. ReleaseStopSignals does not clear the flag, and whether any caller needs that still needs a look. A test should pin down two things: with the flag set, a stop request ends the process with 128 + the signal even while a write is blocked, and without it, behaviour is unchanged.